The zip and unzip code paths emit their diagnostics inconsistently. Each call site builds its own logging statement against a logging category: some stream plain literals, others call `.noquote()` on a formatted string. There is no single place that decides how or where these messages go. I want every diagnostic in the unzip implementation, and its zip counterpart, to go through one shared entry point, with unchanged message text and unquoted output. Routing can then change in one place later.

While touching these files, bring the includes and line wrapping in line with the project's formatter.

Right now every diagnostic in `UnzipPrivate` logs with `qCDebug(lcZip)`. These branches cover:
- the device failing to open,
- a truncated signature read,
- an unsupported method, empty name or too-new version in `readCentralEntry`,
- a local/central name mismatch,
- a failed decryption check,
- the unsafe-name refusal,
- mkpath, open, timestamp and remove failures in `extractToDirectory`,
- the unexpected device destruction.

Seven of them stream a `const char*` directly. The other nine build a `QStringLiteral(...).arg(...)` and call `.noquote()` first. The result happens to look uniform, but only because each call site remembers the right incantation. Nothing centralises the decision, and the zip side repeats the same pattern.

I'll route all of them through one helper, `zipDebug`, that takes a `QString`. I'm choosing a function over a macro wrapping `qCDebug`, because a plain function gives a single definition point that both zip and unzip can share. Where it lives and what it forwards to still needs a look: probably a shared private header next to the category. The helper must print its argument without quotes. That matches what `.noquote()` did for the formatted messages, and what streaming a raw literal did for the others. Otherwise the log text would change visibly.

One trade-off comes with a function. `qCDebug` skips evaluating its stream operands when the category is disabled, but a function call evaluates its argument first. So the `.arg()` formatting in messages like "Unable to create directory: %1" or the PKZip version message will run even when debug output is off. Every one of these sits on an error or skip path, so it runs rarely and the cost doesn't matter. I'll convert the plain literal messages to `QStringLiteral` so the signature stays a single `QString`.

The version-mismatch message is the fiddliest. It formats with `versionText(versionNeeded)` and falls back to `<undefined>` when `name` is empty. I'll keep both arguments and the exact wording. The control flow around it must stay intact:
- the `skip` flag is still set false only in the final else,
- the returned `UnZip::ErrorCode` values stay exactly as they are.

I'm only swapping the logging statements. `SkipEntry`, `UnsafeEntryName`, `CreateDirectoryFailed` and `OpenFailed` must come back from the same branches as before.

Alongside this I'll apply the formatter's output. The `<zlib.h>` include moves up beside the project headers instead of sitting in its own block after the Qt includes. Signatures like `extractToDirectory` and `UnZip::extractFiles` rewrap to the wider column. The extension tables in `levelForType` on the zip side rewrap too. None of this changes behaviour, but I should check the include move doesn't disturb anything that relied on order. That's probably fine, since zlib is self-contained.

For tests, I'd install a message handler and trigger a few representative paths:
- an archive with a mismatched local name,
- an entry whose name escapes the target folder,
- an unwritable output path.

The test then asserts the exact unquoted text appears once, and that the returned error codes are unchanged. A quick check that a truncated archive still yields `Corrupted` or `PartiallyCorrupted` with the right message covers the open path.